The compressor effect's class declaration has two lines that run past the project's line-length limit. One is the one-line body of the side-chain availability query, and the other is the speaker-arrangement override's signature. They should be wrapped to fit, with no change in behaviour, so the header reads cleanly and passes formatting checks.

In the CompressorEffect header, sideChainAvailable() is written with its whole body on one line. It returns the relaxed load of sideChainInputsUsable. The setSpeakerArrangement override is declared with both VstSpeakerArrangement pointer parameters on one line. Both lines are longer than the width the surrounding code keeps to. Nothing is wrong in the logic. The problem is only layout, which probably trips a formatter or style check.

I am keeping both members in the header and wrapping them in place. Moving sideChainAvailable's body out to the source file would change where it is defined and whether it can be inlined, and that is more than a width fix calls for. I put the body on its own lines with the same relaxed memory order. I break the signature after the first parameter and align the second under it. The virtual and override qualifiers, the parameter types, and the comments above each member stay as they are. Nothing else needs to change. Any test only needs to confirm the file still builds and the side-chain and arrangement behaviour is untouched.